The command-line tool only speaks to people, and scripts that drive it have to scrape the human log to get results. A run's report, the programmer list from --list, the chip table from chips list, and the summary of an --all run should each be available as a single JSON document on standard output, with the log moved to standard error. The option is --json, and it should work both as "--json chips list" and as "chips list --json". While I'm in the parser, a mistyped option, command or chips subcommand should get a "did you mean" hint naming the nearest valid word.

Right now ParseOptions has no notion of machine-readable output. Any argument starting with "--" that it doesn't recognise ends up at the catch-all branch and returns "unknown option " plus the argument. An unrecognised command word returns "unknown command " plus the word. Neither message tells the user what they probably meant. The chips command is a special case. When the first word is "chips", every remaining argument is swept into words without being parsed, so that the chips parser owns its own words such as names and --replace. That means "chips list --json" would reach the chips parser as a search text, not as an option.

I'll add a json flag to Options and parse "--json" beside --list and --all. The usage text will describe it as one JSON document on standard output, covering the run's report, the --list or chips list listing, or the --all summary, with the log on standard error. The change of streams happens where the run is assembled. The single run hands err to ConsoleLog as its output stream when json is set. The --all path routes each PrefixedStream's output to err. For chips, run copies options.json into the ChipsCommand it passes along. I still need to check how the JSON documents themselves are built and printed.

For the trailing form, I'll handle it inside the chips sweep and nowhere else. Once words holds "chips" and the rest of the arguments, if words[1] is "list" I remove every "--json" from position 2 onward and set options.json if any were there. A search text is never an option, so taking the literal out costs nothing. I won't teach the chips parser about --json, because the flag's meaning lives in Options and the chips command only gets a copy at run time. Other chips actions have no JSON form. After the command is resolved, if json is set, the command is Chips, and the action is not List, I reject it with "--json goes with chips list, not chips " followed by words[1]. That also covers the leading form, "--json chips add …".

For the suggestions, I'll list the known option names and command names as constant arrays and pass them to a shared ClosestName helper that returns an optional nearest name. The chips parser will use the same helper for its own actions. A small local function, unknown, builds "unknown option --emulat: did you mean --emulate?" and leaves off the suffix when there's no near match, so the old message survives for words that are far from anything. The options array is a second list of names to keep in step with the parser branches, which is the price of a simple table. I'll make sure it includes --json, --help and --version.

Edge cases. "--json" given twice after "chips list" should be removed both times, which std::remove handles. "chips list" with no text but a trailing "--json" has to leave words with just the two entries. "chips --json" with no action should fall through to the chips parser's defaults unchanged, since the stripping only starts at position 2 after "list".

Tests should pin down several things. "--json" sets json for an ordinary command. "chips list --json" and "--json chips list" both set json and leave no "--json" among the values. "chips list foo --json" keeps "foo" as the text. "--json chips add …" and "chips export F --json" are refused. A near-miss option gives the "did you mean" hint, a distant one gives the plain message, and the same holds for a mistyped command word.